The UTF-16 decoder handles ASCII-heavy bodies only a few characters at a time, which is slow on long texts. Decoding long ASCII runs should be faster on x86 machines that have SSE2, with output identical to today's. That includes stopping at a NUL and handling units above 0x7F correctly, wherever they fall inside or after a long run. Tests should prove this.

Today Utf16Decoder::Feed has a fast path that reads eight bytes, which is four ASCII units, while no high surrogate is pending, and a per-unit loop for everything else. For long mostly-ASCII bodies I want a wider path under __SSE2__. It loads two 16-byte vectors, covering sixteen units. A unit is rejected if it has any bit of 0xFF80 set or if it equals zero. If nothing is rejected, the two vectors are packed with _mm_packus_epi16 straight into the output, and the loop moves on by 32 bytes. If anything is rejected, it breaks out and leaves the existing four-at-a-time and per-unit code to deal with that group. I keep the existing path as the fallback rather than replacing it, because tails shorter than 32 bytes and non-SSE2 builds still need it.

The edge cases worth pinning down are the cases the mask has to catch. U+0080 is non-ASCII in its low byte only. U+0100 is non-ASCII in its high byte only, which a pack with saturation would otherwise squash silently. U+00FF is a case where packus alone would look fine. A NUL must stop decoding. Between them they should be placed in the first group of sixteen units, in the second group, and after both groups, which includes a NUL at position 15, at 16 and at the very end. So I'll add a parameterized LongTexts suite of 40-unit runs with the expected UTF-8. It reuses the existing whole-versus-split-at-every-byte test, so split feeds also exercise the loop boundaries.